In the results table, the text in the type column (the "RODZAJ" column) can run right up to the cell border, or nearly so. The longest labels, such as "Niedziela Handlowa", are the worst. The text should keep a visible margin from both the left and right edges of the cell for every type label, including the longest. Text that touches the frame looks cramped and is hard to read. The fix should be guarded by a test, and a screenshot of the table should be saved so it can be checked by eye.

The type cell is probably sized or painted without enough padding for its text. A long label can then fill the cell and reach the black frame. Where exactly that happens, whether in the delegate, the column width or the style, I still need to check. Whatever the fix is, I want a test that measures the result on the rendered pixels rather than on geometry I compute myself. That way it catches the problem no matter which layer causes it.

The test is data-driven over "Niedziela Handlowa", "Przypomnienie", "Święto (wolne)" and "Urodziny (100)". These cover the longest label, labels with Polish diacritics and labels with brackets and digits. For each one I show a single row with pokazWynik and clear the selection so the highlight does not darken the cell. I take visualRect of row 1 in column K::RODZAJ and scan the cell from two pixels inside each edge, which skips the black outline. Any pixel with qGray below 100 counts as ink, and I record the leftmost and rightmost such pixels. The checks are that some ink was found at all, and that the text is at least 5 pixels from the right edge and at least 5 from the left. The right-edge check prints both coordinates when it fails, because that is the edge most likely to break.

For the "Niedziela" row I also save a grab of the window to the folder named by NOTULNIK_ZRZUTY, falling back to /tmp. That lets someone look at the worst case directly. Anti-aliasing may produce light grey pixels past the glyphs, but the threshold of 100 ignores them, so the margin check stays stable.